The evaluation code does not follow the project's formatting style in a few places. The highway figures assignment is wrapped differently from the formatter's output, and in related files include ordering and comment alignment are off. The sources should match the formatter so that later changes only show real edits.

In evaluate, after runCycle succeeds for the highway cycle, e.highwayFigures is set from MODEFC with the speeds and fuel rates starting at index 1 and e.highway.cycle.Seconds. The call is split after the second argument, and the last argument is aligned with the first argument. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, since that fits within the column limit. The behaviour is the same either way. I only move line breaks, and I do not touch the arguments or the indexing.

The same cleanup goes elsewhere. In a test file, eval/motion.h moves from beside the main header down into the group with the other project includes. In a header, the trailing comment on startSpeed lines up with its neighbours. No test needs to change. The existing tests only have to still build and pass, because nothing semantic is different.